Producing the input report from the demo study appears to leave tables behind in the study folder that the study never had, such as a flap-coefficient table. A study should come back from making a report with the same set of tables it started with. The one expected exception is the computed operations table of the case the report had flight compute. Stray empty tables clutter users' studies and can change what later runs read. We want this guaranteed and covered by a regression test, in line with similar checks for track deletion.

The input report suite already checks that tables opened for the report are closed after it, through OpenTables. Nothing checks that the study folder on disk stays unchanged. Making the report has flight compute the case's operations, and some code along that path probably opens tables by name. If a table is missing, it may create an empty file instead of treating the table as empty. The demo has no flaps.dbf of its own, so it makes a good canary. The rule I want to hold is that a table the study lacks reads as empty and is never written. Wherever the creation actually happens still needs a look.

For the test, I list every .dbf under the study, recursively, keyed by path relative to the study, and compare the sets before and after. Counting files would hide a swap, so a set is better. It also has to be recursive, because case subfolders like CASE1 hold their own tables. The snapshot is taken after WriteRunLog, so the run log setup is not counted. The comparison happens after ID_FILE_CLOSE_STUDY, so anything written on close is included. I assert up front that flaps.dbf is absent, so the test cannot pass vacuously if the demo changes. I also assert that the report was actually written, checking for "STUDY AIRPORT", so an early failure cannot look like "no new tables".

The one legitimate addition is CASE1/ops_calc.dbf. I erase it and expect exactly one erasure, which also pins that the computation really ran. Then the remaining set must equal the starting one. On the include side, I need <set>, and I'll move the shown_text.h include into sorted order while I'm there.